The live charts draw a straight line between consecutive samples even when there is a long pause in the data, which makes it look as if values were recorded through that period. The charts should show a visible break when consecutive samples are far apart in time.

The test that checks how `LiveCharts::addPoints` filters a batch feeds in points with bad x values or non-finite values, then expects exactly two points per chart to survive. The two survivors are at x = 0.5 and x = 0.8. If x is a fraction of a day, which the half-second offset of 0.5 / 86400.0 suggests, those two points are hours apart. Once the charts break lines across long time gaps, that pair would probably be treated as a gap. That could change what `pointCount` reports or add a break the test does not expect, so this filtering test would start depending on the gap logic.

I would rather keep this test about filtering than change its expected count to include gap handling. So I place the second valid point half a second after the first, with a comment explaining why, and keep the assertion of two points per chart. This only holds if the gap threshold is well above half a second, and I still need to check that against the real threshold. The break behaviour itself belongs in its own test, one that pins the point count for pairs just inside and just beyond the threshold.